The About page is tied to Qt. It declares Q_OBJECT, builds its own hyperlink widget, keeps it as a pointer that stays null until the window exists, and reads the Check button as a QAbstractButton. The page should work through the framework's portable control API like other pages do, so that its link and command check no longer depend on Qt types.

Today CAbout overrides CreateControl to build a CHyperLink itself for kLinkLabel and stores it in m_link, which is null until the window is built. OnInitDialog dereferences that pointer, and OnKickIdle walks Controls(), reads the "controlId" property and qobject_casts to QAbstractButton before calling OnUpdateCommandCheck. So the header needs forward declarations of Qt classes, Q_OBJECT, and the widget-building code. I want CHyperLink held by value and bound through DDX_Control, the way the link test now binds it on a plain page. Link() can then return a const reference that is never null. Hiding the command-check controls goes through Item(id).Show(false). OnKickIdle loops over Template().controls, keeping push or default-push buttons whose id lies between kFirstSampledId and kLastSampledId inclusive, and OnUpdateCommandCheck takes the id and reads Item(id).Pushed().

The template must still place the link, so the HyperLink control kind has to produce the widget. SetLinkTarget now takes a std::string. Q_OBJECT goes from CAbout, as from COptions, so qobject_cast<CAbout*> in the pages test must become dynamic_cast, and LinkTarget() is compared as a std::string. Tests should pin down that the link target equals kMakerSiteAddress and that pressing Check sends the selected character.